The spreadsheet export tests build every expected string through a small local helper that wraps a C string in QString::fromUtf8. The same helper also appears as a lambda or function in several other test files. It adds noise to long lists of expected headings. It hides that the literals are UTF-8 Latvian text, and it converts at runtime what could be a compile-time string. I want these tests to use Qt's standard string-literal form, the same way across the test files. The checked values and the behaviour under test must stay exactly as they are.

Right now this test file defines, in an anonymous namespace, a function `s(const char *)` that returns `QString::fromUtf8(text)`. Every expected sheet name, heading, cell text, object name and file path runs through it. The drPers test and the fill fixture have the same thing as a local lambda, and the DrVide test has it as a function. The helper does nothing beyond the UTF-8 conversion. Its one-letter name tells a reader nothing, and each call allocates and decodes at runtime.

Qt already covers this with the `_s` literal operator from `Qt::StringLiterals`. `u"..."_s` gives a QString straight from a UTF-16 literal. The compiler handles the encoding, including characters like ā, ē, ī, ņ, š and ž that fill these expectations. So I'll add `using namespace Qt::StringLiterals;` at file scope and delete the `s` function. The `Type` alias stays where it is in the anonymous namespace. Then I rewrite each `s("...")` as `u"..."_s`. I'm not picking `QStringLiteral` or `QLatin1String`. The first is noisier. The second would be wrong for the non-Latin-1 letters, such as ā and ņ, in many of these strings. `_s` is also what I'm applying in the sibling test files, so they all end up reading alike.

Most call sites convert directly. Escapes need a check: `"SIA \"Drošības serviss\""` keeps its escaped quotes, and embedded `\n` in expected multi-line cells such as `"Darbs augstumā (1)\nI-01 Ugunsdrošība (2)"` means the same in a `u` literal. Adjacent-literal concatenation also works inside a `u"..."` prefix with `_s` on the last piece. That matters in the DrVide file, where a long UPDATE statement is split over two lines.

The `const char *` values are the exception: the loop's `"QRepDrPasakums2"` and `"QRepDrVietuSaraksts"`, and in the DrVide file the surnames in a loop and the equipment names passed as lambda parameters. A runtime pointer can't take a literal suffix. There I'll write `QString::fromUtf8(name)` explicitly, so the loop still builds the report name and the `name + ".xlsx"` path the same way. I could instead turn those arrays into `QStringList`s of `_s` literals. But `name` also streams into the gtest failure message as a `const char *`, so I'll keep the loop variable and convert at use. Path joins like `path + u".xlsx"_s` and `QString::fromUtf8(name) + u".xlsx"_s` still yield QString, which is what the concatenation needs. `findChild<QAction *>(u"tbSaveXlsx"_s)` and `user.onModal(u"fmPreview"_s, ...)` take QString as before.

The `QLatin1Char('\n')` in the split call is not from `s` and can stay. Other `QLatin1Char` uses elsewhere in the file are outside this cleanup too. Plain `const char *` queries handed to helpers like `key(...)` in other files keep their current form; I only touch the arguments that went through `s`.

Nothing about behaviour should change, so the tests are their own check. Every expectation compares the same text as before. The tests must compile, with no leftover reference to `s` in any of the touched files, and pass unchanged across the parameterised engines. If a literal got mistyped during conversion, the equality checks on headings and cell text would catch it. So the existing assertions, which pin the exact Latvian and English headings, the sheet counts and the row counts, are the coverage I need.